In the scan list, each item shows the scanned code on its first line and the detail text underneath. The detail is inserted raw, so long or multi-line detail can break or overflow the item's layout. Detail should be formatted for list display. The stored detail value should stay unchanged.

Today setItem stores the detail under RoleDetail and then builds the visible text as the RoleCode string, a newline, and the detail pasted in as is. Whatever the detail contains shows up directly in the list item. That includes embedded line breaks, long runs and stray whitespace. The item text is the only place the detail is rendered in the list, so that concatenation is where the fix goes. I keep RoleDetail holding the untouched string, so any code that reads it back still gets the real value.

I want a small reusable helper in its own header, DisplayLines, that turns a detail string into display-ready lines. Other views probably need the same formatting, so I'm not writing the trimming inline here. Whether it converts implicitly to QString for the concatenation needs a check when I write it. A test should pin down empty detail, detail with embedded newlines, and very long detail. It should also confirm that RoleDetail still equals the input.